The contact editor saves an edited contact by record number without checking that the record still holds the same contact, so a change made in the meantime can be silently overwritten. Saves should refuse when the record now holds another contact. Picture cleanup also needs a way to tell which picture files are still referenced.

The store exposes WriteContactRecord(record, n), which overwrites slot n regardless of what is there. If the file changes while the editor is open, for example through a delete that shifts later records down by one or through another edit, record n may belong to someone else, and a plain write clobbers it. A separate read-then-write would leave a window between the check and the write, so I want the check inside the file's lock. I will use contactFile().replaceIf with a predicate that compares the trimmed ContactName of the bytes currently there against expectedName. Its optional result separates three outcomes: the write happened, the name did not match (or the record is gone), or I/O failed. That is why the result is a three-valued enum and not a bool.

PictureFilesInUse walks every record with ContactFile::find. The callback always returns false so the scan never stops early, and it collects each non-empty trimmed PictureFile into a QSet, so a picture is probably deleted only when no contact still names it. Tests should cover three cases: a matching name writes, a renamed or removed record gives OtherContact, and blank picture names are left out of the set.